The settings row has no way to say whether cutting should take pieces from stored remnants first, or how well a remnant has to be used before it is worth taking. The database layout now has places for both, but the settings code never reads them or saves them. The form needs to read and save these two choices. Older databases opened read-only lack the columns, and they must still load, with sensible defaults.

Today the settings reader fills OddSize, Optimization, OptimizationTime, the company fields and Logo from the Settings row. writeForm updates OddSize, Texture, the five colours, Optimization and OptimizationTime, clamping the time between MinOptimizationTime and MaxOptimizationTime. The schema step for layouts 4 and earlier now adds UseRemnants (default 0) and RemnantLeastUse (default 60) to Settings. A database of an older layout that is opened read-only will not have been migrated, so the reader cannot assume the columns exist. I check s.hasColumn before calling s.wholeNumber and treat a missing column the same as NULL. It is the same guard materialOf now uses for the per-material remnant minimums.

UseRemnants counts as on only when the stored value is exactly 1. NULL, a missing column or any other number reads as off. RemnantLeastUse is a percentage, so I clamp it to 0..100 with qBound on long long, and fall back to DefaultRemnantLeastUse when it is absent. I probably need to add that constant, and both fields on the row and FormSettings, next to the others. Clamping is simpler than rejecting a bad value, and it matches how OptimizationTime is handled. writeForm stores 1 or 0 and also clamps the percentage on the way in, so no out-of-range value reaches the database. Tests should pin down three things: a round trip of both values, clamping of values like 150 or -5, and a pre-4 database opened read-only still loading with remnants off and the default percentage.